At the window's start size, the device drop-downs on the report pages cannot tell apart terminals whose names differ only in the middle, such as 二号矿区东门入口地磅终端 and 二号矿区西门入口地磅终端. The open list is no wider than the box, so the differing characters get cut, and the closed box does not read as the start of the name. The open list should always be wide enough for its widest entry. A closed box too narrow for its name should show the start of the name cut at the right, with the full name in the tooltip. Short names should still show whole. Users need this to pick the right terminal.

The device boxes are DeviceDropDown combos on each report page. At a window width of 899 their popup probably takes the width of the closed box. Qt then elides long entries somewhere other than the end, and that cuts away exactly the 东/西/南 that separates these terminals. The closed box probably draws the current text with the style's default handling. Nothing guarantees it shows the leading part followed by an ellipsis, and nothing shows the full name on hover.

I want two separate behaviours. The popup should size itself to the widest item's horizontal advance in the list's own font, so nothing in it is elided. The closed box should elide on the right and set its tooltip to the full current text. I prefer this to making the box itself wider: the page layout has limited room at the start size, and the popup is the place where the user makes the choice, so that is where names must be whole. The tooltip has to follow the current index on every change, and for a name that fits it simply carries the name. To let a test check what the box displays without reading pixels, the combo needs a way to report its displayed string. I will add a shownText() for that.

Edge cases: a name that fits, such as 一号门 at index 0, must come back unchanged with no ellipsis. The elided form must keep at least a couple of real characters before the U+2026, so that a very narrow box does not collapse to the ellipsis alone. Widths should be measured with the view's fontMetrics, because the list's font may differ from the box's.

The test reuses the page/box rows from pageButtonsFillTheDeviceBoxes_data. It adds the three long names, sizes the window to 899 by 500, and opens the popup. For every row it checks that both the viewport width and the item's visualRect width reach the text's advance. After that it selects each long name and checks currentText and the tooltip against the full name. It also checks that the shown text ends in an ellipsis, is at least three characters long, and, without its ellipsis, is a prefix of the name. A snapshot of each long name's row guards the look.